On GTK the animation dialog's position slider shows nothing. It is created 300 by 20 pixels with auto ticks, but GTK needs more height than that for a slider with ticks, so the squeezed control draws blank. It should be visible and usable on GTK while keeping its 300-pixel width.

In AnimationDialog the slider_ is built as a horizontal wxSlider with wxSL_AUTOTICKS and a fixed size of 300 by 20. Sizers take that size as the minimum, so the control never gets taller than 20 pixels. GTK's slider with ticks needs more than that, and at 20 pixels it paints nothing. I could drop the fixed height and pass -1, but I want to keep 300 as the width, and I don't want other platforms to shrink below 20 if their best height is smaller. So I set the minimum size to 300 wide and the larger of 20 and GetBestSize().y tall. That keeps the current look where 20 already fits and grows the slider only where the toolkit asks for more.

This needs std::max, so <algorithm> should be included in the file if it isn't already. The label and other controls keep their current sizing. A test could check that the slider's height is at least its best height after the dialog is laid out.